Sweeps that are too big for one machine are hard to hand to a batch system. `marrowick --sweep --list-runs` prints one command line per run, but Slurm and similar systems cap how many tasks an array may hold (MaxArraySize), so a large grid cannot be submitted as one array. I want a task to be able to run just a numbered stretch of the sweep's runs (`--runs A-B`). I want `--list-runs --chunk K` to print one line per K runs instead of one per run. I also want `--out -` to send the summary rows to standard output for pipelines. The help should describe all of this.

Today `ParseSweepOptions` accepts only `--set`, `--vary`, `--seeds`, `--steps`, `--jobs`, `--out`, `--plot` and `--program`, plus `--list-runs`. A sweep always covers the whole list that `Runs()` builds. The first varied parameter changes slowest and the seed fastest, and `RunCount()` caps at `kMaxRuns + 1`. With `--list-runs`, every run becomes its own line. That is exactly what overflows an array limit, and nothing lets one process take only part of the grid.

I'll give `SweepPlan` a `firstRun`/`lastRun` pair, where 0 and 0 mean all runs, and a `chunk` count. A `SelectedRuns()` method returns `Runs()` or the slice from index `firstRun - 1` up to `lastRun`. I'm not inventing a separate per-chunk file format or packing several run commands into one shell line. A chunk line is simply another sweep of the same grid restricted with `--runs A-B`. That reuses the existing sweep machinery: jobs, appending to `--out` and skipping runs already in it. For this to work, the grid has to be turned back into words that parse to the identical run list. `GridArguments()` writes each fixed value as `--set` and each axis as an explicit comma list under `--vary`, both through `FormatParameterValue`, followed by `--seeds A-B` and `--steps`. Writing the seeds as front-to-back is enough because `ParseSeeds` only ever yields consecutive seeds. A named value like a generator type comes back as its number, which still parses.

`ParseRunRange` takes only the form A-B, with both ends from 1 to `kMaxRuns` and A not greater than B. Any other text gets one message starting "--runs takes A-B". Whether the range fits the grid can only be checked after every option is read, because `--vary` or `--seeds` may come after `--runs`. So I compare `lastRun` against `RunCount()` at the end and name the sweep's size in the message. `--chunk` takes 1 to `kMaxRuns` and only makes sense with `--list-runs`, so alone it is refused. `--out -` and `--plot -` cannot both own standard output, so that pair is refused too.

The help text needs lines for `--runs` and `--chunk`, and `--out` must explain '-' and its consequence: nothing to resume. The runner presumably refuses a second sweep on the same file while one runs, and the help should state that. `kSweepUsage` is going: its extern declaration goes from the header, and I still need to check for remaining users. The header's usage comment and declarations gain the new members and `ParseRunRange`. The runner side needs matching work. `ListRuns` now takes the plan so it can emit chunk lines numbered as in the whole list. It needs to use `SelectedRuns()`. With `--out -`, it has to capture each child's printed row and write it to standard output itself.

Tests need to pin down a few things. The usage errors each need a case: "0-3", "5-2" and "7" for `--runs`, a range past a 4-run sweep, `--chunk 0`, `--chunk` without `--list-runs`, and both outputs set to '-'. The most important test parses a grid with a `--set`, two `--vary` axes (one given by name), a seed range and steps. It should check the exact words `GridArguments()` returns. It should then reparse those words with successive `--runs` slices that do not divide the total evenly, and confirm the pieces concatenate back into `Runs()`.